The extractor today can only pick frames by number and can only write BMP or PNG files named movie_NNNNN. People who think in time can't ask for "the frame at 1:23.5" or "one frame every two seconds", and on a movie whose frame rate varies, frame numbers don't follow time. There is also no quick way to grab only key frames. Output can't be JPEG, and files can't be named with a time or timecode. We want time-based selection, key-frame-only extraction, JPEG output with a quality setting, and a user-chosen naming pattern. None of this should produce clashing file names without warning.

At present the driver parses options and opens each movie. It builds a MovieLength from the name, frameCount and claimedFrameCount, then resolves a FramePlan from it. It collects key frames by walking movie.frameTable(), and creates a MovieTask with the output folder. The only name clash it guards against is two movies sharing a base name. ExtractSettings carries the format, keepGoing and the stop callback. Nothing in this path knows about time, so time-based selection can't be resolved here.

For FramePlan to turn times into frames, it needs each frame's timing. So I'll pass the frame table and movie.frameRate() into MovieLength. Then the plan resolver can build a clock, map --at, --every and time-valued --start/--end onto frames, and record each planned frame's millisecond for {time} and {timecode}. Since the table now lives in MovieLength, keyFramesOf should take the table rather than the Movie, so it reads the same copy. Converting times into frame numbers inside the option parser won't work, because the mapping depends on each movie's timing. It has to happen per movie, where the table is available.

The name pattern brings two new ways for files to collide. The first is across movies. If the pattern has no {movie}, more than one movie goes to one folder, and --out-per-movie is off, every movie would write the same names. I'll refuse that up front in refuseSharedNames and tell the user to add {movie} or use --out-per-movie. The second is within one movie. {time} is rounded to the millisecond, so two frames that start within the same millisecond could get the same name. So after each task is built, I expand the name for every planned frame through outputFileName and stop with a usage error on the first duplicate, suggesting {frame} or {index}. Without a pattern this check returns at once, and the default naming stays as it is.

For JPEG, the helper states that the JFIF densities should carry the shape of the movie's pixels. When the format is JPEG, I'll read media::declaredPixelAspect from the movie's path and store it on the task. The writer probably takes its numerator and denominator along with the quality. ExtractSettings gains the quality, falling back to JpegOptions{}.quality when --quality isn't given, which the help text gives as 92. For --keyframes I set keyFramesAlone in MovieOptions and ask for one decoder thread. Decoding one packet at a time leaves frame threads nothing to overlap. Otherwise decoderThreads stays 0, which probably means the decoder's default.

The help text needs to describe the new choices in the same style as the existing ones. That covers time forms for --start and --end, --at, --every, --keyframes, jpg in --format, --quality with 100 keeping 4:4:4 colour, and --name with its fields and the rule that it needs a frame-distinguishing field and no folder. The line that begins "Writes frames of movies" changes to mention BMP, PNG or JPEG. The parser, FramePlan and the writer change alongside this file.

Tests should pin down several things. Two movies with a pattern lacking {movie} must be refused, but accepted with --out-per-movie or with a single movie. A {time}-only pattern on frames that start within one millisecond must raise the frame-name error naming the movie. With --format jpg, the task should carry the declared pixel aspect and settings should carry the default quality when none is given. --keyframes should yield the key-frame-alone options with one decoder thread. Default runs should still produce clip_00012.bmp-style names.